When two Mavikline runs work on the same RA installation at once, for example cron and the sysop by hand, or mavik and mavikdel, both write the same temporary file lists and can overwrite each other's work. That can damage a FILES.BBS. A second run should refuse to start while another is working on those areas, say why, and leave every file alone. The first run should finish normally.

Right now CheckRaDirectory only checks that the RA directory and its FILES.RA exist. Nothing stops a second process from starting while the first is in the middle of rewriting a list through its temporary files.$$$. Both runs use the same temporary name beside FILES.BBS, so they write over each other. I'll make the first run take a lock on the resolved FILES.RA path through a run-lock helper in the platform layer, and keep it until the process ends. If TryLockForRun reports kHeldByOther, the second run reports an error naming the RA directory plus a "Run again when it has finished." line. This sits in the same check that every program already passes through, so mavikdel is covered as well as mavik. A lock on the shared file is probably better than a per-area marker or a pid file, because a killed run drops its lock and leaves nothing stale behind. If the path doesn't resolve, I skip the lock, since the existence check already reports that case. The header comment has to say that the run now holds the areas.

The test builds a list of about 40 MB so the first run stays busy. When c/HUGE/files.$$$ appears, it starts a second run. The second run must exit with code 2 and print the message. The first must exit 0, FILES.BBS past the 721-byte header must equal the original list, and only FILES.BBS may remain in the directory.